When I type a link in the editor (an HTML attribute, a CSS string, a JavaScript import), I have to type the target path from memory. The editor should offer the site's listed files as completions, relative to the current file, so links are right the first time.

The window already keeps the site's link machinery on TForm1. There is a LinksController and a LinkFollower, reachable through Links() and Follower(). Both are built in ConnectLinks, which gives the follower a small bundle of callbacks over Memo1. Nothing offers paths while typing. Completion needs the same inputs as following: the open file's path, the site root, and the listed paths from site_->Tree(). So I'm adding a third peer object beside the follower rather than growing LinkFollower, which has a different job. TForm1 gets a forward-declared LinkCompleter, a completer_ member initialised to nullptr, and a Completer() accessor like the other two. The construction goes in ConnectLinks with a Window of lambdas, and the QObject parent is the form.

The accessor is mainly there so a test can check IsOpen() and Choices(). The test should cover HTML, where the list opens on its own after the quote and narrows as text is typed, and Return inserts only the path. CSS is Ctrl+Space inside a string, with choices relative to the sheet's folder, and Escape leaves the text alone. For JavaScript, "./" modules replace the whole path at the caret. No errors should be reported.